A few test files break the layout that the code formatter produces. Some data rows are wrapped by hand so that their continuation sits under the row name, and some calls run past the line-length limit. The tests should be laid out the way the formatter wants, so a formatting check passes and later edits do not pull in unrelated whitespace churn. No test should change what it checks.

In ChangeLogViewerTest, the "redirection page" row in bodyShownOrSkipped_data is wrapped by aligning the trailing `<< false` under the opening of the stream. In bodyShownOrSkipped, the `:` branch of the ternary inside `mirror->setResponse` is aligned under its `?`. Both are hand alignments the formatter would probably not produce. I want the layout it prefers: the row name ends the first line and the streamed values go on one indented continuation line, and the ternary breaks before `?` and `:` with both branches indented under the call. Only whitespace and line breaks move. The status, body, expected `shown` flag and the redirect target built from `target->url(logPath)` all stay the same, so this test behaves exactly as before.

The same cleanup reaches other test files. There, long rows and a long QDirIterator constructor get wrapped in the same style. One row's byte data also changes, and a repeated banner URL becomes a shared constant. No new test is needed for the whitespace part. The check is that the suite builds and still passes, and that running the formatter over these files leaves them unchanged.